When llama-server is killed because the model does not fit in memory, the error explains the cause and shows the last output, but it does not tell the user what to do next. The message should end with a next step: free memory and restart, or replace the model with a smaller GGUF file, naming the exact file and folder Veska loads.

Right now server_exit_text calls out_of_memory_text to add the "probably ran out of memory" cause. Then it either returns early with "without any output (log: …)" or appends the last lines and the full log path. Neither path gives the user anything to act on, and in both the log path comes last. I'll pull the advice into its own helper that builds it from ServerFacts. The file name and folder come from model_path, and the helper skips that part when the path is empty. I'll also stop the early return so both branches fall through, and the advice gets appended as a final line only when the memory text applied. Putting it last is where people actually read.

The roomy-memory case must stay the same, with no advice line. The unit test for ServerEndTexts needs the new trailing sentence. In this engine-start test I'll check that the detail ends with the advice that names model_file()'s filename and parent path, after a kill while it is answering.